The remote window's time label is redrawn every time an analyze record arrives, which is about 100 times a second. That is far more than anyone can see, and it wastes drawing work. The label should refresh less often and still show the current caption.

Right now frmRemoteZKA::AnalyzeFromZelko builds m_timeCaption from m_analyze and calls lblTime->setText for every record. With records coming about 100 times a second, the label repaints at that rate for no visible gain. I want to keep m_timeCaption updated on every record, because TimeCaption() is the accessor tests and callers read, and coalesce only the label update. A pending flag plus a QTimer::singleShot with this as context does that. The first record in a burst schedules one update and later ones return early. When the timer fires it reads whatever m_timeCaption is by then, so the latest text always wins. Passing this as context means the callback is dropped if the form is destroyed first. The header needs a TimeLabelInterval constant (20 ms) and the flag.

I prefer this to a permanently running QTimer, because nothing is scheduled when no records arrive. It also beats simply skipping every other record, which could leave a stale caption showing. A test should check that TimeCaption() updates immediately. It should also check that lblTime only shows the newest caption after the interval has passed with the event loop running, and that several rapid records cause just one setText.